Many test fixtures repeat the same few lines to log the shared test user ("0001") in on the fixture's connection and install it as the current user. Any change to how that user logs in has to be made in every copy. Each fixture should instead use one shared, single-call log-in.

Right now this fixture's SetUp calls Halvex_User::clsCurrentUser::adoptConnection(&db()) and creates a clsCurrentUser straight into modGlobals.gobjCurrentUser. It then asserts that logIn("0001", "zq-test-password") returns an empty string. The other fixtures do the same, but they log in on a local object and only assign it to the global afterwards. So this copy has already drifted: it sets the global before the log-in succeeds. I want one helper in the test support code, logInTestUser(db()), that adopts the connection, logs in and installs the user. It returns the log-in's error text, so each caller keeps its ASSERT_EQ against an empty QString and a failure still stops SetUp.

The helper should probably set the global only after a successful log-in, like most of the copies. That slightly changes this fixture's state on failure, but ASSERT_EQ ends SetUp either way. This file reaches the helper through its orvan::test namespace. Whether the other files can call it unqualified depends on their enclosing namespace, which I still need to check. I keep the Halvex_User include, since TearDown elsewhere still calls releaseConnection. The existing suites running green after the swap is the test that matters, and that includes this fixture's clsDrug InitConnect, which runs after the log-in.